Text that passes between the program and the Qt controls is converted as UTF-8, but the controller's firmware text is raw bytes, one per character. Bytes above 0x7F get mangled on the way in or out. Text should round-trip byte for byte.

Today the const char* overload of SetCtrlVal builds its QString with QString::fromUtf8. GetCtrlVal converts the widget's text back with toUtf8 before it copies at most size - 1 bytes and terminates the string. The text the program passes comes from the controller's firmware and is a plain byte string, not UTF-8. Any byte at 0x80 or above is therefore either an invalid sequence or gets read as part of a multibyte character. On the way back one character can grow to two bytes. That changes what the program reads and eats into the buffer budget the size limit assumes.

Latin-1 maps each byte 0–255 to exactly one code point and back again, so I switch both directions to fromLatin1 and toLatin1. I don't move to a locale codec, because that could still drop bytes. One edge is a QString holding characters above U+00FF, which toLatin1 cannot represent. Those should only reach GetCtrlVal through user typing, and other text paths probably need a look for the same assumption. A test should set a string with high bytes through SetCtrlVal and read it back unchanged through GetCtrlVal, including when it is cut at size - 1.